When a declared background picture that a display shows cannot be realised (for example, out of memory), the error names the display's declaration line and command. It should name the picture's own LoadBGPic line, so authors can find the real culprit.

Today a preloaded background picture is realised in bulk through RealizePreloadedBGPics, which walks every QMTYPE_BGPIC object and reports the failing one's declLine. The other route is RealizeBGPic on a single picture, which gives no line at all. When RunDeclarations calls CreateDisplay for a display whose picture hasn't been made yet, a failure in making the bitmap surfaces inside the display's call. It is then attributed to the display's line and "CreateDisplay", not to the picture's declaration.

I want a per-id variant. It finds the picture with FindObject. It returns 0 when there is none or it is deleted, since then there is nothing to prepare. It realises the picture and sets *failedLine to pic->declLine on failure. The display library wraps this for the player context, and RunDeclarations calls it before CreateDisplay. That call picks the picture from DISPFLAG_BGPIC, or picture 1 for display 1. On error it sets the error place to the picture's line and "LoadBGPic". I'd rather do this than realise everything up front, because that would change when the other pictures are made. Tests should cover picture 1 with display 1, and a picture 2 shown by a declared display. Both run under an allocation cap and expect "Out of memory!" at line 22.